When a user deletes a point's album while another window has meanwhile deleted that point's line in the data file, or changed the line so it no longer holds the clicked item, the album delete silently does nothing. The user gets no message, the album file is removed anyway, and the view may keep or drop the point wrongly. The user should be told that the line is gone, the file and album should be left as they are, and the point should be dropped from the view only when no line holds the album any more.

Today the album-delete branch of UpdateAlbum calls DeleteRecord with the album path and the item. It only reacts when DeleteRecord fails and reports a problem, by telling the user of the rewrite failure and answering "cancel". When DeleteRecord fails without a problem, meaning no line holds the keys any more, the code falls through: it removes the album file and answers "deleate". So another window's edit loses the album without a word. The replace path already handles this through ReplaceRecordOrTell, which returns Written, Unwritten or Gone and shows the "line gone" message for Gone.

I want the same shape for deletion. I'll pull the message box into a small helper so both paths share the text. Then I'll add DeleteRecordOrTell, which mirrors ReplaceRecordOrTell but calls DeleteRecord with the album path as alternativeKey and the item as exactKey. The album branch can then return "cancel" on Unwritten and skip removeFile on Gone. For Gone, the view's answer depends on whether the point still exists in some form. If some line still holds the album path, as when only the item changed, the point stays ("cancel"). If none does, the line was deleted ("deleate"). For that I'll add ListedRecordsHold. It scans m_astrPointRecord up to kListEnd and compares in lower case with toLowerAscii, because paths may differ in case. I'm not using the exact key here, because the item is exactly what another window may have changed.

The test should cover both cases, the line deleted and the item changed. In each it should pin down one message box with the not-rewritten text plus kLineGone, the file left byte-for-byte as the other window wrote it, the drawn records, the mouse tool still in update mode, and the album file still on disk.